When a film (for example op.vcn) has a picture track whose image file does not exist, such as pics\none.qil, the cinema object should not fail. The missing track should stay empty, the other tracks should still play and render, and a warning naming the missing file should be recorded so authors can find and fix the broken reference.

I want a film with one good box track and one picture track that points at a missing file to keep working. The cinema should still report its frame count through PR_COUNT, which should be 120 here. After one tick, the box track's pixel should be red and the background navy. The missing file should show up in the first trace warning. I still need to check how the cinema loader handles a picture track whose file it cannot open. Probably it either stops the whole source load or leaves the track in a state that later rendering trips over. The likely fix is to treat a failed picture load as an empty track that keeps its Duration. I prefer that to dropping the track, because dropping it would probably shift track indices and timing for the others.

The warning should be emitted once, at load time. It should name the file path, so the test can look for "none.qil" in it. Rendering and advancing an empty track need to be no-ops, so any per-frame drawing has to tolerate missing frame data. The test pins down four things: the count, that the good track still renders, that the background shows through where the ghost track would be, and the warning text.